Every window and panel carries its own private copy of the same case-insensitive control-name comparison used when handling notifications. The rule that control names match regardless of case should live in one shared place in the ui layer. That way no window's copy can drift from the rest.

In this message box, CMsgWnd::Notify reacts to clicks on "confirm_btn", "cancel_btn" and "closebtn". It matches them through a file-local Is helper that compares with QLatin1String and Qt::CaseInsensitive. The about window, set window, skin frame, device profile bar and key-set panel each define an identical Is. The rule really belongs to how layouts and notifications carry names, so I'm putting one inline IsName next to the notify constants in the ui header. Each file pulls it in with a using-declaration in its anonymous namespace, so the call sites stay short and don't need a ui:: prefix everywhere.

Behaviour here must not change. Clicking confirm still finishes with kConfirmed. Cancel and close still finish with kCancelled, whatever case the layout uses for the names. A test should pin exactly that: a mixed-case "Confirm_Btn" maps to kConfirmed, and "CLOSEBTN" maps to kCancelled. It should also check that any other name leaves the window open.